Compressing and then encrypting a file puts the compressed content under a visible name beside the original, such as "a.txt.gz". A user's own file of that name blocks the run, and the log shows an extra deletion of it. Decrypting a compressed container onto another name likewise leaves the compressed content under a real name such as "d.gz". Forcing decryption of a plain file creates a temporary file and then rolls it back before reporting that the file is not AES. The intermediate content should never take a user-visible name, and work should start only once the input is known to be valid. The logs should show only real steps.

Today the gzip-then-encrypt sequence writes "a.txt.gz", encrypts it to "a.txt.gz.aes" and then deletes "a.txt.gz". That deletion appears in the log at level 4, ahead of the deletion of the source "a.txt". A forced decryption of "p.txt" logs "Decrypting", then a rollback that deletes a "~aes-XXXXXXXX.tmp" file, then the -20 error. In the decompression failure test, the own-name case already uses a temporary file. The other-name case rolls back by deleting "d.gz", the compressed content that was decrypted under its real name. All three come from the same thing: an intermediate or a temporary is created under a name before it is needed, or instead of anonymously.

I want the compressed content to live in a temporary file whatever the container's name. The encryption step should read it through that temporary rather than reopening a named file. The stored name and the output name should still come from the original source, so "a.txt.gz.aes" keeps its name. The intermediate then never has a name of its own to delete, and the "Deleting a.txt.gz" pair drops out of the expected sink lines. I could instead keep a named intermediate and mangle the name when it is taken. That still exposes a name and still logs a deletion, so a temporary is cleaner. For decryption, the AES header should be checked before any output or temporary exists. A plain file then fails straight to the -20 error with no rollback lines, and the folder still holds only "p.txt".

For the decompression case, both own-name and other-name should now expect the rollback to delete a "~aes-[0-9a-f]{8}\.tmp" file. The comment above that test needs rewording: nothing is replaced before the decompressed file is complete, and the rollback removes the partial output. The comment on the gzip test should explain why the intermediate's deletion is gone.

Elsewhere, the test where a user's "a.txt.gz" is in the way should split into two cases. With the extension changed, the run succeeds and the user's file is untouched. Without it, the container itself would be "a.txt.gz", so the run fails with ERROR(-5). These tests should pin the exact error line, the final folder listing, and that the user's bytes are unchanged. The wording of the unchanged "Deleting a.txt" and "[OK]" lines still needs a check against the new display of names.